The accessor that returns the workbook's active worksheet for an App has a name that reads awkwardly at call sites and probably does not match how similar helpers are named across the code. Every call site should use one clearer, consistent name for it, with the old name gone, so that readers and future code use a single accessor. Behaviour must not change anywhere.

Right now `AppActiveSheet(app)` is called everywhere the code needs the current `Worksheet`: the in-cell editor helpers here (`ActiveCellEditorRect`, `EnterCellText`, `BeginCellEdit`, `SyncEditor`), and also clipboard, sort, series, zoom, freeze, filter buttons, scroll bars, format cells, insert/delete cells, task functions and the session harness's `Sheet()`. I am renaming it to `ActiveSheetOf`, so each reference swaps one token and nothing else. I am not adding a forwarding alias under the old name, because two spellings would leave the naming unsettled. The declaration and definition also need the new name; I still have to find where they live and whether anything else names the old function, such as comments.

The call sites rely on two patterns. Some check for null first, such as `SyncEditor`, `SeriesCommand`, `FilterButtonHitTest` and the task `Handler`. Others dereference the result directly, such as `ActiveCellEditorRect`, `EnterCellText`, `BeginCellEdit` and `ActivateTaskSheet`. I keep both patterns exactly as they are. The pointer comparison in `FormatCellsCommand`, which checks after the dialog that the active sheet is still the same one, must also keep its meaning.

Because this is only a rename, the test is mainly that the whole project builds with no reference to the old name left. The existing editor, clipboard and task tests should then pass without changes. A search of the project for `AppActiveSheet` should find nothing.